When a zip archive spans removable disks and a disk is formatted or swapped mid-run, the operating system can mount it under a different path. The archiver then keeps writing to the old, stale path and fails. Volumes should be written to wherever the disk is now mounted.

In OpenOutputVolume, after AskForDisk, OutVolumeName is set to WritingPartName(OutFileName, DiskNr) for fixed or network drives, or to OutFileName itself for removable ones. DriveRoot was probably captured earlier, so if formatting a removable disk remounts it somewhere else, OutFileName still points under the old root. For the non-fixed case, I ask plat::Volumes().CurrentRoot(DriveRoot) for the present mount point. I make OutFileName absolute (passing an error_code so it cannot throw) and normalise it. If the root has changed and the absolute path begins with DriveRoot, I swap that prefix for the new root and keep the rest.

I only rebase OutVolumeName, not OutFileName itself, so the original name stays the reference for later disks. A limit is that the prefix check is a plain string compare, so roots that differ only in separators or trailing slashes may not match. That needs a look at what CurrentRoot returns. A test should fake a remount and check that OutVolumeName moves to the new root. Fixed drives and an unchanged root should leave it as before.